The ordered list only works if its sort key function is set before the first item goes in. Each item's "has a key" status is fixed when the item is added, so calling SetSortKey later leaves sorted adds placing items by a stale view of which items are keyed. I want to be able to set or change the key function at any time. Index reads, inserts and erases must stay fast for lists of around a million items, and the public header should stop exposing internal node types. Key comparisons should also get cheaper for paths that share long prefixes.

Today the list is an implicit treap. Positions come from subtree sizes, and each node stores a `keyed` flag plus a `lastKeyed` pointer to the last keyed node in its subtree. `SortedIndexFor` descends the tree in O(log n) by comparing against `lastKeyed` of the left child and then the node itself. The flag is computed once in `NewNode` from the key function, and `Refresh` folds it upward. That cached state is the problem. If `SetSortKey` runs after items exist, every `keyed` flag and every `lastKeyed` pointer can be wrong, and nothing recomputes them. The header admits this with "Set it before the first item is added". It also leaves `struct Node` under a public section just so the helpers can name it.

I could keep the treap and rebuild all the flags in `SetSortKey`. That still leaves a tree of one heap node per item, with recursive `Split` and `Merge`, for what is mostly a list of strings. I'd rather hold no key state at all. My plan is to store items in blocks of at most `kMaxBlock` (256) strings and keep a Fenwick tree over the block sizes. `Locate` descends the Fenwick tree to find the block and offset for an index. `BlockStart` gives the prefix sum for a block. `AddToSize` handles the common case where one block grows or shrinks by one. When a block passes 256 items, I split it into halves and rebuild the sizes in linear time with `RebuildSizes`, and I do the same when an erase empties a block. Those rebuilds happen only when the block count changes, so their cost spreads across many edits. `Count` becomes an inline read of `count_`. The destructor and `Clear` become trivial, with no need for the rotate-and-delete loop.

For sorted placement I compute keys on demand. The predicate is "the last keyed item at or before this position sorts after the new key". Because keyed items are in order, it flips from false to true at most once. I binary-search over blocks, testing the last item of each (blocks are never empty, so `size() - 1` is valid), then binary-search inside the chosen block. If no block satisfies it, the answer is `count_`. The position where the predicate first holds is exactly a keyed item whose key sorts after the new one. Unkeyed runs therefore stay attached to the keyed item above them, as before. `LastKeyAtOrBefore` walks backward through earlier blocks, so a very long unkeyed stretch makes one probe costly. I accept that and will keep an eye on it. The header should state that keyed items are expected in sorted order, because the search relies on it.

Edge cases to check: `Insert` on an empty list creates the first block. An index of `count_` or an out-of-range index locates the end of the last block and appends. `At` still throws `out_of_range` for bad indices. `Erase` ignores them.

Separately, `CompareKeys` gets a fast path. It skips equal 8-byte chunks with `memcmp` before the case-folding loop. Raw-equal bytes are also equal after folding, and any chunk that differs, even only in case, is handled byte by byte from its start. The ordering and the tie-break below stay as they are.

Tests should cover: calling `SetSortKey` after items are added, then checking `SortedIndexFor`; sorted adds around unkeyed runs, including a run at the start of the list; lists longer than 256 items so indices cross block splits; erasing until a block empties, then reading and inserting across the gap; and `CompareKeys` on keys with shared prefixes longer than 8 bytes that differ only in case, or that have a case difference inside the first chunk.